On MinGW-w64 builds, threads that enter an HTTP stop scope and then exit can corrupt the heap or the shared stop-token state. Other threads may still hold the same token. Thread exit after using a stop scope must leave the token usable and memory intact, so cancellation keeps working.

Right now the current token lives in a thread_local std::stop_token. HttpStopScope swaps it in with std::exchange and stores the previous token, then swaps it back when the scope ends. Even when every scope has closed, that thread-local still holds a std::stop_token, and its destructor runs at thread exit. By then it is empty again, so it holds no reference on the stop state that other threads share. On MinGW-w64, that destructor can run after the variable's storage has been freed. The result is a destructor running on freed memory. Swapping in an empty token at scope exit would only hide the problem. The real fix is to have no thread-local with a destructor at all.

So I'll keep a thread_local pointer to the innermost HttpStopScope. Each scope owns its token_ and a pointer previous_ to the outer scope. Current() returns the innermost scope's token, or an empty token when no scope is open. The header's members change to match. Nesting stays LIFO because scopes are stack objects. The test should run several rounds of threads that open a scope on the same source's token, read the token, allocate a bit, and exit. Between rounds the main thread allocates too. At the end, request_stop must still succeed and the token must report the stop.